Catalog pages written for phones open with a proper doctype, a language, a UTF-8 charset and a viewport, then link the shared style sheet. The single picture pages made alongside them for phones should begin and link the style sheet in exactly the same way. If each kind of page builds these lines on its own, they can drift apart, and a picture page that differs may render at desktop width on a phone or look unlike the rest of the catalog. Both should come out the same.

Today cCatalogPage::begin writes the opening of a phone page inline. For m_forPhones it writes the doctype and the html line with lang="en", then a shared head, the charset when declareUtf8 || m_forPhones, and the viewport only for phones. Further down it links the style sheet as toTop followed by styleSheetName(). Meanwhile cCatalogWriter::writePicturePages builds its own style sheet path from page.toTop and styleSheetName() and hands that to cPicturePage::write. So the phone head and the link rule live in more than one place.

I'll pull the phone opening (doctype through viewport) and the link line out into static members of cCatalogPage, declared next to styleSheet() and attribute(), and use them from begin. The picture page can then call the same two members. I would rather have it receive the bare toTop than a ready-made path, so that the "toTop plus sheet name" rule sits only in linkStyleSheet. That means writePicturePages passes page.toTop and drops its local styleSheet, and the field in the argument to cPicturePage::write now means a folder prefix rather than a file path. cPicturePage needs a look so that it calls the helpers and treats the field the new way.

The non-phone branch must stay as it is: a plain html, then head, then the charset only when declareUtf8 is set. That branch now writes its own head line. For phones, the charset and viewport still come before the comments, as they do now. A test should check two things. First, a phone picture page's head matches a phone catalog page's head line for line, with the href being toTop plus the sheet name. Second, a non-phone catalog page still starts with a bare html and head.